In the benchmark harness, each Expert player decides without knowing who it is playing with or against. Some seats are played by the Classic rule-based opponent and others by Experts, and the Experts cannot tell which. Each Expert should know, for all four seats, whether that seat plays by Classic rules or as an Expert. This lets its modelling of partners and opponents match the table it actually sits at, which matters when measuring Expert strength against Classic play.

Right now a Seat builds its ExpertPlayer from only a seed and an ExpertSettings. The measuring loop in Main decides per seat whether it is an Expert: the measured team's seats are always Experts, and the other team's seats are Experts only when o.vsExpert is set. That decision is never passed to the players, so an Expert cannot tell a Classic opponent from an Expert one. My plan is to build a four-entry SeatStyles array once per match, using the same condition the seats are built from (TeamOf(s) == measured || o.vsExpert). The loop that creates the seats can then pass that array into each Seat constructor, and the constructor forwards it to ExpertPlayer. Building the array from the exact expression that picks Expert versus Classic keeps the style table and the real seats from drifting apart. A single shared table, rather than each seat working out the others, keeps all four players seeing the same view of the table.

Other files must change as well: SeatStyles and SeatStyle need defining somewhere, and the ExpertPlayer constructor has to accept the styles. Any other place that builds an ExpertPlayer probably needs a look too. Classic seats still receive the array, but they ignore it because expert_ is null for them. The side filter that skips matches is unchanged. A test should check that when vsExpert is off, the styles mark the measured team as Expert and the other team as Classic, for both measured == 0 and measured == 1. When vsExpert is on, all four seats should be Expert.